The archive fuzz harnesses each write their input to a temporary file, and each one does it its own way. Some hardcode /tmp, one honours TMPDIR, and the file is never cleaned up. I want one consistent, shared way to stage fuzz input on disk, so the harnesses behave the same across environments.

Today the UnLHA harness builds a static path of the form "/tmp/fuzz_unlha_<pid>.lzh" with getpid. It writes the bytes with fopen and fwrite, closes the file, and hands the path to TUnLHA::SetArchiveFile. The UnARJ harness copies the same pattern. The lister harness has its own tempPath helper that checks TMPDIR. This code is duplicated, TMPDIR is handled inconsistently, and nothing removes the file afterwards.

I'll move all of this into a shared FuzzInputFile helper in fuzz_input_file.h. It takes a tag, a suffix, and the data, and exposes ok() and path(). Each harness then builds it as a local const object. That probably lets the helper delete the file when it goes out of scope, though I still need to check that the helper actually does this. When ok() is false, the harness still returns 0 early, as it does now when fopen fails. The <unistd.h> and <cstdio> includes are no longer needed. A zero-length input should still produce an empty file, so the decoder sees a real empty archive. It's worth testing that the path is valid and writable under both a set and an unset TMPDIR.